Two rows of the details list that share a name and length are merged into one, with their counts added. Nothing checks that sum against the largest count a row may have, which is one billion. Editing a cell so that a row matches another, or importing a list file, can therefore leave a row wanting more pieces than the nester accepts. The count may even wrap around. When such a merge would pass the limit, the edit or import should be refused with a message naming the rows and their total, and the list should stay as it was.

Today `ChangeDetail` writes the typed value straight into row `row - 1` with `SetDetailParams`, then calls `MergeEqualRows`, which only reports whether rows were merged. `ImportDetails` does the same in bulk: it inserts `list.details` at the end of `m_LNEditor.m_details` and merges afterwards. At neither point does anyone ask whether the added counts stay within `kMostPieces`. That constant was an `int32_t`, so a few large rows could overflow the sum. This dialog file only validates each cell against the per-row rule before the merge. It never checks the total.

I am moving the check into the editor, because only the merge knows which rows collapse together. The merge will report one of three outcomes: nothing merged, merged, or refused. On a refusal the rows stay untouched and the message names each offending row and their total. The editor gets two entry points. One changes a single row. The other appends a file's rows together with their line numbers, so the message can point into the file. Both roll back whole when the merge is refused. I considered checking the sum here in the dialog, but that would duplicate the grouping logic. It would also still let a direct insert into `m_details` bypass the rule.

In `ChangeDetail`, a refused merge returns without clearing results or redrawing. I should probably check that the grid cell goes back to the old value. In `ImportDetails`, I append before reporting skipped lines, so a refused import is followed only by `Refresh`. An empty list skips the append and still gets its "no details" warning. The merge now also runs before calculating, so a stale list cannot slip past. Tests should pin down that two rows of one billion with the same name and length are refused and leave no plan. Two such rows with different names must still be planned.